The parameter getters in AAX_CEffectParameters (normalized value, default normalized value, number of steps, automatable, discrete) each repeat the same steps. Each looks up the parameter by id, returns AAX_ERROR_INVALID_PARAMETER_ID if the lookup fails, returns AAX_ERROR_NULL_OBJECT if the output pointer is null, and otherwise writes one property and returns AAX_SUCCESS. Because the copies can drift apart, a fix to one may not reach the others. The wanted outcome is one place that owns this check-and-write order. Every getter keeps exactly its current results and error codes.

Right now five getters hold near-identical bodies. Each calls mParameterManager.GetParameterByID(id) and returns AAX_ERROR_INVALID_PARAMETER_ID if the result is null. It then returns AAX_ERROR_NULL_OBJECT if the out pointer is null, and otherwise writes one property and returns AAX_SUCCESS. The only real differences are the output type (double, int32_t, bool) and which accessor is called: GetNormalizedValue, GetNormalizedDefaultValue, GetNumberOfSteps, Automatable or IsDiscrete. The rest is boilerplate that has to be kept in sync by hand.

I plan a private member template, readParameter. It is templated on the output type T and on a callable that takes a const AAX_IParameter& and returns the property. It goes in the class declaration next to the other private members, so it can reach mParameterManager and stay const. I considered a pointer-to-member-function parameter as another way to do it. Lambdas are simpler, though, because the accessors return different types and the pointer signatures would differ per accessor. A lambda also lets the compiler inline the call. A plain helper that only returns the parameter pointer would still leave the null-output check and the write duplicated, so I fold the whole sequence into the helper.

The order of checks matters and must be kept. An unknown id takes priority over a null out pointer, so a call with both an invalid id and a null pointer still returns AAX_ERROR_INVALID_PARAMETER_ID. The helper checks in that same order. Each lambda returns whatever the accessor returns, and the helper assigns it to *out. Every lambda's return type therefore has to convert to T. GetNumberOfSteps writing into int32_t and the bool accessors writing into bool should match what the old code assigned, but I should confirm the accessor return types so no new narrowing warning appears. No public signature changes, so callers need no edits.

Tests should cover each getter in three cases. A valid id with a non-null pointer returns AAX_SUCCESS and the expected value. An unknown id returns AAX_ERROR_INVALID_PARAMETER_ID. A known id with a null output returns AAX_ERROR_NULL_OBJECT. One further case pins the ordering: an unknown id together with a null output must still report the invalid id.